The debug markers, meaning the waypoint spheres along the race path and the marker at the sun's position, are not covered by the windowed render tests that already check the sun flare and the blob shadows. We want a test that draws the markers in a real window and confirms three things: each waypoint marker appears where its path point is, empty ground stays background, and the sun marker shows up in its expected colour. It must also confirm the marker drawing leaves GL texturing enabled, so later draws are not silently broken.

The windowed aux-draw tests now cover the sun flare's occlusion estimate and picture, the blob shadows, and the lamp table rows. Nothing checks that the waypoint spheres and the sun marker land in the right place or leave GL state as the next draw expects. The drawing functions are probably called DrawWaypointSpheres and DrawSunMarker, and I still need to confirm their names and that they are declared in the render aux-draws header. The waypoint data lives in gRacePath and gRacePathLast, so the test file needs the race path header.

The simplest way to check placement is a known projection. I set an orthographic view 20 by 15 units, rotate 90 degrees about x so the ground plane lies flat in the window, and map world x and z to pixels with small lambdas. Then I place two waypoints apart from each other and off the origin. Each one must change its pixel away from the background colour, and the origin must stay background. That background check catches a marker drawn in the wrong spot or the whole screen being filled, and it avoids depending on exact sphere shading. The background value 51, 76, 102 should match the clear colour the fixture uses, and I need to verify that.

For the sun, I translate so that the point 4 units above kSunPoint sits at the window centre, with the y offset of 4 probably balancing where the marker is drawn relative to that point. I expect exactly 255, 255, 128 there, since the marker is presumably drawn unlit in a flat colour. Last, the test asserts that GL_TEXTURE_2D is still enabled afterwards, because a marker that switches texturing off and does not restore it would break the draws that come after it.